When two copies of the app use the same race-day file on Windows, one copy's save can fail because the other copy is reading the file at that moment, and Windows won't replace a file that is open for reading. Loading should never make another copy's save fail.

Today loadRaceDay calls files::readWhole(path) with no coordination, while writes to the same file probably happen under a files::Lock on that path. On Windows, a file that is open for reading cannot be replaced. So when another copy of the program rewrites the file during our read, its replace step fails. The fix is to take the same lock around the read so reads and rewrites are serialized. I scope the lock to a small block that covers only readWhole, and I declare content outside it. Parsing with racefile::read and the exists/ok checks then run after the lock is released, so it is held no longer than needed. I still need to confirm that files::Lock is the same lock the writer takes. I also need to check that it works when the file doesn't exist yet, because the !content.exists path must still return the empty day. And I need to make sure no caller of loadRaceDay already holds this lock, since that would deadlock unless the lock is reentrant.

A test should pin down two things. A second process holding files::Lock on the path must delay loadRaceDay, not race with it. And loading a missing file must still return the default day without error.